When a host hands the plug-in a saved state block, anything in it beyond the plug-in's own content seems to be carried along: unknown parameter elements and stray attributes stay in the state tree and are written back on the next save. A block many times larger than any state the plug-in writes is also read in full. Saving after loading such a block should give exactly what saving after the same values alone gives. An oversized block should be refused whole, reported to the host as not loaded, with the current settings untouched. This should hold through the host's VST3 interface.

At the processor level, the tests show that an unknown id like "somethingElse" used to survive a load. That expectation now becomes "dropped", and an up-front size bound lets restoreState report refusal. The nesting test is shrunk to 4000 levels so its block still passes that bound and reaches the nesting check. What nothing yet pins down is the same behaviour seen from the host's side, through the component's setState and getState. A host only sees the result code and the bytes it gets back, so I want a test in the component-state suite that looks at exactly those two things.

My plan is to take the plug-in's own saved part via ownPartOf and strip the 8-byte header and the trailing terminator to get the XML text. I then set "bands" to 3 so the values differ from the defaults. Loading that plain text gives the expected state, and I assert it differs from the starting one so the comparison means something. For each crafted variant I first restore the starting state, then load the variant. I compare the result code with kResultTrue or kResultFalse, and the saved state with either the expected state or the untouched starting one.

There are four variants. The first puts 3000 extra attributes on the first parameter. The second adds 1000 unknown parameter elements before the root's closing tag. The third appends a parameter a later version might write, stereoLink. The fourth inserts a one-mebibyte comment ahead of the first PARAM. The first three must stay below the size bound. Each adds at most tens of kilobytes, but that is a margin I should keep in mind. The last relies on a mebibyte being past the bound. I still need to check that against the bound's actual value, since the render-tool test pads to the bound plus one byte and does not fix a size here.

A small helper, `repeated`, builds the padding from a generator, which needs the functional header. I replace only the first occurrence of each mark, so the attributes land on one element and the comment lands before the first parameter. SCOPED_TRACE names each case so a failure says which kind of content slipped through.